The anecdote export in KORVANMAIN (the "ﾌｧｲﾙ書出" command) silently overwrites an existing file at the computed export path. The user should be asked before an existing file is replaced, and nothing should be written if they decline. This should match the term search export's behaviour.

In KORVANMAIN::kakidasi a busy cursor is already up when the export path is built. The path comes from bookExportPath with the folder, the search term and, when a pane is active, the selected row. m_exportFolder is then updated, and if a path exists a common::TextWriter opens it straight away. Nothing checks for an existing file, so earlier output is lost without warning. I'll use the shared common::mayReplace helper from common/overwrite.h, with "ﾌｧｲﾙ書出" as the title, the same way VRDYOG::kekka_kakidasi now does. If the user declines, I return before writing. A dialog must not sit under a busy cursor, so I release `busy` first.

VRDYOG avoids the release by creating its cursor after the question. Here the cursor is set up earlier, so releasing it is the smaller change. One consequence is that the write itself then runs without a busy cursor. Also, m_exportFolder is already updated when the user cancels. When path is empty, no question is asked and the existing failure handling still applies. The test runs each command on a full disk or not, so it should check that, with the target file already present, the command asks first. It should also check that declining leaves the file's contents unchanged.